Dialog windows sized to fit their caption still show it cut short on some desktops, because the window manager draws the title bar text in a larger bold font than the application's. A dialog's width should leave room for the whole title under typical window managers.

CaptionWidth currently measures the caption in the application font made bold. It then adds four button widths, each the font height plus 8, and a 16-pixel margin. That assumes the title bar uses the dialog's own font size. Many window managers draw titles larger than that, so the measured width falls short and the caption gets elided. I can't query the window manager's title font portably from Qt, so I'll over-estimate. I scale the font by 1.25 before measuring and widen the margin from 16 to 24. A slightly wider dialog costs little; a truncated title is what users notice.

The application font may be set in points or in pixels. When pointSizeF is positive I scale it. Otherwise I scale pixelSize by 5/4 in integer arithmetic. If neither is positive I leave the font alone. The button width follows the enlarged metrics automatically. A test should check that the result grows with caption length and exceeds the plain-font measurement for both point-sized and pixel-sized fonts.